The command-line tool's printed edit prompt is built separately from the prompt the AI editor sends, so the two can drift apart. Printing should produce the same prompt the editor sends, in a form meant for the author to read. That way the author sees what the AI actually receives.

Today printEditPrompt builds its own prompt. It makes a new engine from session.engine(), runs Checker::check on the one edition, and joins AIPrompts::rules, a full listing and the request. AIEditor::prompt does the same steps in its own code, and it also adds the focus-page line, the last six turns of the conversation cut to 600 characters, compact listing for books of more than 30 pages, and a trailing line feed. Keeping two copies is the problem. I will move the whole assembly into one shared AIPrompts::editPrompt that takes a form flag. The sent form keeps the editor's compact rule and trailing newline. The printed form lists every page in full and writes nothing after the request, which is how the command-line tool prints it today.

The tool calls it with empty focus and chat, so its output should be the same as before. I will pass *session.sharedEngine() instead of making a fresh engine. The Checker include is no longer needed here. A test should check that the printed output is byte-for-byte what the old code produced. Another should check that the editor's prompt is unchanged for a small book and for a book of more than 30 pages.